Sorting a lane that is almost in order, such as a sorted lane with a few keys appended, costs more than it should. The check for "already in order, or in reverse order, throughout" runs several times on the same keys. It runs at the top level, again inside the parallel partition sort, and for mapped and unsigned keys once more in the single-thread piece sort. On such a lane each of these checks reads nearly every key before it fails. The check should run once per sort, on every path: unsigned, signed and mapped, single-threaded and parallel. Results must stay the same, including the order of equal keys.

At present the monotone check is spread across layers. `settle_monotone` scans for ascending order, then for descending order, and reverses the keys in the second case. `sort_piece` calls it before drop-merge sort and the SIMD quicksort. `sort_keys` reaches `sort_piece` on one thread. With scratch it goes to `parallel_msd_sort` instead, which runs its own pair of `in_key_order` scans and its own blockwise reversal. The signed branch of `sort_wide_integers` settles with `KeyMap::sign_flip` and then hands off to `parallel_msd_sort`, which scans a second time. `sort_mapped` transforms to keys and calls `sort_keys(words, 1, nullptr)`, which lands in `sort_piece` and scans again. I expect `sort_mapped` already settles the words through the map earlier on, as the comment on `settle_monotone` suggests, but I need to confirm that.

The scans are cheap only when they stop early. A sorted lane with a few keys appended is the bad case: the ascending scan runs almost to the end before it finds a step the other way. Every extra layer that repeats the scan pays for another near-full pass. The remedy is to settle once at the entry point and then follow a path that never scans again.

The signed branch already has that shape: settle, then a piece sort with no scan (`sort_signed_piece`), then the partition. I will generalise it. `sort_unsettled_piece<T>` is the signed piece renamed so it also serves unsigned keys: drop-merge sort, falling back to `simd_sort`. `sort_unsettled<T>` takes over the body that used to sit inside `sort_keys` and the signed branch. With no scratch it sorts on the calling thread; otherwise it runs `sort_or_heap_sort` over split_sort or `parallel_msd_sort`, with `sort_unsettled_piece` for the pieces. The scratch pointer is `key_t<T>*` and is reinterpreted as `T*`, which is the identity for unsigned T. `sort_keys` becomes a settle followed by `sort_unsettled`. `sort_wide_integers` chooses the key map by signedness, settles, and calls `sort_unsettled`. `sort_mapped` calls `sort_unsettled_piece` on one thread and `sort_unsettled` inside `keyed_sort_with`. `sort_piece` stays a settle followed by the unsettled piece, for callers that still need it.

I could have left the scan inside `parallel_msd_sort` and dropped the one in the callers instead. That fails because the single-thread path, and the mapped path which reads words through a map, would then lose their check altogether. The scan belongs where the key map is known. So the block in `parallel_msd_sort` goes, along with its `order_scan.hpp` include, and its comment will state that callers must settle order first. Every other caller of `parallel_msd_sort` still needs a look, to confirm it settles before calling or does not care.

One trade-off: pieces inside the partition no longer scan for order themselves. A bucket that happens to be sorted now goes to drop-merge sort instead of returning after one scan. Drop-merge sort is meant to be inexpensive on nearly sorted input, so I accept that. Reversal remains stable, because equal keys are equal words and swapping them changes nothing observable.

Tests should cover ascending, descending and nearly sorted lanes with appended keys. They should run for u32, i32, u64 and i64, and for mapped types such as floats, both with and without scratch and with several workers. Each result should be compared against a reference sort. For signed descending input with scratch, the test should confirm that the reversal from `settle_monotone` alone gives the right result now that the partition no longer reverses.